The ARS dialog builds its own OK/Cancel/Help row only so that Help can open the routes page while the Routes tab is showing. The shared button row's Help always opens the page it was created with, even after the dialog changes its help context, so it can disagree with F1. Help should always open whatever F1 would open at that moment, in every dialog.

Right now TARSDlg creates its own OkBtn, CancelBtn and HelpBtn. Its Help lambda checks fPages->currentIndex() == 1 to choose between kHelpARSRoutes and kHelpARS. It also calls SetHelpContext and updates that context on currentChanged. So the page choice is made in two places: the lambda and the context property that F1 reads. The shared AddButtonRow captures Help by value and calls ShowHelp(Help). Any dialog that calls SetHelpContext again on a page change therefore gets a stale page from its button. That stale button is the reason ARS has its own code.

I'd fix it at the source. I'll add ShowDialogHelp(Dialog), which reads the "helpContext" property when it is called. Both the F1 shortcut and AddButtonRow's Help button will use it, so they can't drift apart. TARSDlg can then use AddOkCancelHelp(this, top, kHelpARS) and keep its currentChanged handler. I also drop the QHBoxLayout and QPushButton includes. Checking the Help index inside the dialog wouldn't scale to other dialogs with tabs. I still need to confirm that AddOkCancelHelp reaches AddButtonRow and uses the same object names, especially "HelpBtn". The test should switch to the Routes tab and check F1. Then it resets help with ShowHelp(kHelpContents), clicks HelpBtn, and expects ars-routes again.